`--memory-ceiling-mib` is honoured by the sequential and parallel modes but not yet by the staged mode. A staged run should behave like the others. If it cannot keep the ceiling, it should refuse before the output directory is created, with a message that says what it would need. If it can keep the ceiling, it should stay within it by working in smaller pieces, still produce exactly the records a sequential run produces, and record the ceiling in its run summary. Without this, the ceiling cannot be relied on for large staged conversions.

Today this test file covers the ceiling only in the sequential and parallel modes, and its header comment says so. There is a refusal case for each of those two modes, checked before the output directory exists. There is also a bounded run for each, which checks peak RSS, the effective worker count and that the shard contents match. The staged mode has no case here. I need to make the staged runner take the ceiling into account and then pin that behaviour down in the same file.

The staged mode probably cannot meet a small ceiling because it fills fixed-size blocks: 4 MiB of records per frame, as the block test in another file describes. Many shards are open at once, and several stage threads add their own buffers. When the ceiling is too low, the run has to refuse up front. I want the message to follow the existing pattern: "Memory ceiling of 64 MiB is too small: a staged run writing 256 shards with 11 stage threads needs about " followed by a number. I check it with `IsRefusal` alongside the other two modes. The existing final check that `output()` does not exist then covers the staged refusal as well.

When the ceiling is tight but feasible, I would rather shrink the blocks than refuse or drop threads. Block size is the part of staged memory that scales with the shard count, and smaller blocks only mean more zstd frames per shard. The records themselves do not change. That has knock-on effects. A block may now be smaller than one compressed before it in the same buffer, so appending must copy only the new frame's bytes. The block-compressor test in another file covers that case, and the staged block comment now says a block holds 4 MiB rather than closing after the batch that reaches it.

The test for the bounded case needs enough data that the largest shard spans several frames at the reduced size. I write four files of 100000 lines each from the test positions, replacing the fullmove number with the line number so lines stay distinct and compress like real data. Then I run `--staged --max-threads 2 --memory-ceiling-mib 256`. The test asserts success and compares `ShardContents` against a `--sequential` reference. It also checks that the summary's `memory_ceiling_mib` reads "256". Peak RSS is checked against 256 MiB plus `kSlackKib` only where `kMeasuresMemory` holds.

To show the blocks really shrank, I find the largest shard by file size among entries whose names start with "shard-". The number of full-size frames it would need is its decompressed size divided by 4 MiB, rounded up. I count its actual frames by walking `ZSTD_findFrameCompressedSize` through the raw bytes. The count must be strictly greater. The helper returns 0 on any zstd error, so a corrupt file fails the comparison instead of passing by accident. The file needs `<zstd.h>` and `<algorithm>` for the empty-line removal.

Some edge cases matter here. A shard smaller than one reduced block still has one frame, which is why the test looks at the largest shard. The sequential reference is the ground truth for record order and content. The refusal must happen before any directory is made. Apart from this file, the staged runner's block sizing and its summary field probably need work. So do the block compressor's append path and the ceiling validation shared with the other modes, and I still need to look at each of them.